Converting a log's visit times from UTC to local time does a full zone lookup for every visit, although visits come in runs of nearby instants. We want runs of instants to share that work, with no change in results. That includes zones whose offset changes in the middle of a UTC hour, such as Lord Howe Island's half-hour step. Wrong local times in a report would be worse than slow ones.

Today UtcToLocal calls RefreshZone, then UtcOffsetAt for each instant, and takes the offset from tm_gmtoff. I plan to remember one hour of UTC at a time. I look up the offsets at the hour's first second and its last second. If they agree, I keep that offset for the whole hour and reuse it for later instants in the same hour, which I find with FloorDiv so negative times round down. This rests on the assumption that no zone changes its offset twice within an hour. If the two ends differ, I remember nothing and look up the single instant, as the code does now. Caching only the last offset seen would be simpler, but it would be wrong at every change. Caching the exact moments of each change would need more of the zone than localtime gives. What I learn about one zone must not carry over to the next, so RefreshZone bumps a generation count whenever it calls tzset, and the cache checks that count.

The test uses Australia/Lord_Howe, which moves from +10:30 to +11 at 2026-10-03 15:30 UTC. The 15:00 hour has different offsets at its two ends, so every instant in it needs its own lookup. The test checks both sides of 15:30 and then goes back to 15:10 after 15:45. It also covers the 16:00 hour, which is +11 throughout and can be remembered, and 14:59:59 in the hour before.